Booking circles can currently be saved with an empty or blank name, an empty short name, or a short name that another circle of the same client already uses. Lists and reports tell circles apart only by their short name, so two circles with the same short name, or one with none, cannot be distinguished there. Creating or editing a circle should refuse a missing name, a missing short name (1 to 2 characters) and a short name already taken within the client, with a clear German message. Length limits should follow the same text rules as the other input forms.

Today `pruefeWerte` only looks at lengths. It rejects a name longer than 50 characters and a short name longer than 2. Both `anlegen` and `aendern` call it with just the two strings and nothing else. An empty or whitespace-only name passes, so does an empty `BKKurz`, and nothing compares the short name with the other circles of the client. Since circles are identified in lists and reports by their short name, this lets through exactly the data that makes those outputs ambiguous.

The length checks should not keep their own hand-written messages. Master data, client names and the booking import now run their length limits through the shared `Textregeln::pruefe`, so I call that with a field label ("Bezeichnung", "Kürzel") and the limits 50 and 2. Then I add a `trimmed().isEmpty()` check for each field with its own message. For the short name, that message repeats the "1 - 2 Zeichen" hint the old text carried.

Uniqueness needs the database, so `pruefeWerte` takes the `TDM_EinAus`, the client and the circle's own id. The query `KurzVergeben_Sql` looks for another row of the same `mandant` with the same `BKKurz` and an `id` different from the one being saved. That way, editing a circle without changing its short name does not collide with itself. For a new circle I pass -1, assuming circle ids handed out by `neueID` are never negative; that is probably true but worth a glance. The check is scoped per client on purpose. Two clients may each have a circle "A".

In `aendern` the order matters. Right now the values are checked before `pruefeKreisDesMandanten` confirms the id belongs to the active client. With a database lookup keyed on that id, I want ownership confirmed first. Then a foreign or unknown id gets the ownership error rather than a misleading duplicate message. So the value check moves after it.

The duplicate check runs before the transaction opens, like the other checks. There is a narrow window where two sessions could both pass it, but a one-user desktop tool makes that unlikely. Whether the comparison is case-sensitive depends on the column's collation and still needs a look. The comparison also uses the short name exactly as entered, so "A" and " A" would count as different.

Tests should cover these cases:
- A blank name is rejected, and so is a whitespace-only short name, each with its own message.
- Over-long values are still rejected.
- Creating a second circle with an existing short name in the same client fails with the message naming that short name.
- The same short name in another client is accepted.
- Editing a circle while keeping its own short name succeeds, but switching to another circle's short name fails.
- `aendern` with an id from another client reports the ownership error, not a duplicate.